The BMP decoder rejects files with the 108-byte (V4) and 124-byte (V5) info headers, which many tools write. It also refuses 16- and 32-bit bit-field files whose masks are not one of its known layouts, failing with "Unknown image type". Both kinds should decode. Any contiguous masks should be honoured, including alpha, but masks that overlap or have gaps should still be refused. An embedded V5 colour profile should be kept with the image. A linked profile must never be opened, and a profile running past the end of the file should be ignored. A header cut short should report "File truncated".

Today `ReadHeader` reads the 36 common bytes only when the header size is 40 or 56. For 16- and 32-bit files it takes masks from the 56-byte header, or from after the 40-byte header when compression is 3. Those masks must match a built-in layout: 565, the 555 variants, or the 32-bit shift case that `m_shiftPixels` handles. Anything else, such as red in the low five bits, ends in "Unknown image type". V4 and V5 headers are probably rejected before mask handling is ever reached.

V4 and V5 reuse the first 40 bytes unchanged. The four masks R, G, B, A follow in that order, then a colour-space type, 36 bytes of end points and 12 of gamma. V5 adds an intent, a profile offset counted from the header's start, a profile size, and a reserved word. I'll read the extra `m_headerSize - 40` bytes in a single read and report "File truncated" if it comes up short. I pick out the colour space, plus the profile offset and size for V5. With compression 3 all four masks are used. Without bit fields, the colour masks keep their defaults and only the alpha mask counts. So a 16-bit file with alpha 0x8000 becomes Argb1555, a 32-bit file with alpha 0xFF000000 becomes Argb32, and a 32-bit file with no alpha mask stays Rgb32 with the fourth byte passed through.

For masks that match no layout, I'd rather not add more special cases. I'll add a general path instead. A small mask-channel helper finds the shift and the channel's maximum, and scales each channel to 0..255 with rounding. A flag marks such files, and each stored row goes into a raw buffer so every pixel can be taken apart. Known layouts keep their fast packed types: 565 still decodes as PixelRgb565 with its bytes untouched. Only the odd ones pay for per-pixel work. The output is Argb32 when there is an alpha mask and Rgb32 otherwise. A mask is valid only if its bits are contiguous. Masks that overlap also have to be rejected, probably with a check that the masks share no bits, which still needs wiring in. Both failures keep the "Unknown image type" message.

For the profile, I only take type 'MBED'. Its data lies at 14 plus the offset in the file. I skip it if the size is zero, larger than a generous cap, or if reading it fails because it runs past the end; in every such case the picture still decodes. A 'LINK' type names a path. Following that would let a picture open arbitrary files, so the name is never read as a path. The other types, such as 'sRGB', carry no profile.

Edge cases the test should pin down: 32-bit masks in B,G,R,A order and in R,G,B,A-from-the-top order; 10-10-10-2, where 2-bit alpha 1 scales to 85; 4444 with alpha in the low nibble; top-down 24-bit from a negative height; and xRes 72 from 2835 pixels per metre. I also want red in the low bits of a 16-bit mask decoding as full red, and green masks of 0x1F (overlap) and 0x3A0 (gap) refused. Rows keep the stored byte order, blue first.

For profiles: an embedded profile after the pixel row must come back byte for byte. A linked '/etc/passwd' must give no profile, and so must an embedded one cut ten bytes short, with the pixels still correct in both. Finally, a V5 header truncated to 100 bytes must say "File truncated".